The report template format can only hold text, lines, rectangles, pictures, charts and barcodes, and pages are always printed report pages. Templates that use rounded rectangles, shapes, rotated text, grids, rich text, cross tables, data-bound charts, or dialog pages with labels, edits, check boxes, combo boxes and buttons cannot be stored. The JSON reader and writer should read and write every one of these object kinds with its own settings, and a page should be able to say it is a dialog with a window title. Such templates must survive a save and reopen unchanged.

The model header now has many more object types: RoundRect, Shape, AngledLabel, Grid, RichText, CrossTab, DBChart and the Dialog* controls. ReportObject gains fields for them, among them padding, checkDigit, radius, shape, angle, cells, columnWidths, rowField, columnField, labels, values, items, checked and result. ReportPage gains dialog and caption. The JSON code here knows none of this. On read, the object member loop handles keys like valueField and title and returns false for anything it does not recognise, so the new keys probably end up in `extra` and the typed fields stay at their defaults. On write, WriteObject writes text only for Barcode and Text. Font and alignment are written only for Text, and the chart block only for Chart. A grid or dialog edit would lose its text and settings.

On the read side, the object member lambda needs a branch for each new key. Four of those keys take arrays of strings or numbers, so I'll add `strings` and `numbers` helpers beside `string` and `number`. They check isArray and call the scalar readers per element, with an indexed location like `where[i]` so error messages point at the bad element. `cells` is an array of arrays. I check the outer level inline and then call `strings` per row, and the loop stops once `error` is non-empty so a bad row doesn't pile up errors. On the page, `type` accepts only "report" or "dialog" and otherwise fails with "report or dialog was expected". `caption` is a plain string.

On the write side, I don't want a switch with a copy of the font block in every case. A few flags describe which families share which settings. Text and AngledLabel are "text-like". `hasText` covers those plus Barcode, RichText and the dialog controls, using IsDialogControl from the model. `hasFont` drops RichText and adds Grid and CrossTab. `hasAlign` covers text-like, Grid and CrossTab, and carries hAlign, vAlign, padding and format. Frame and wordWrap stay text-like only. Stretch stays Text only, as before. The extras each go under their own type: angle, radius, shape, checkDigit for barcodes, the grid's cells and columnWidths, the cross table's fields, combo items, checked only when true, and result only when set. That keeps default-valued settings out of the file, the same way the existing code omits defaults.

Charts need care. A plain Chart can now carry literal labels and values instead of a dataset. I write dataSet, labelField and valueField when it's a DBChart, when valueField is set, or when there are no values, so an empty old-style chart still writes what it used to. labels and values go out only for a Chart with values. If a Chart has both a valueField and values, both sets get written, which is harmless. WritePage emits type "dialog" and a non-empty caption first. It writes nothing extra for report pages, so existing files come out unchanged.

One detail on the Text case. The old code wrote format inside the Text block. Now it moves to the align group, which Text is part of, so Text output still carries the same keys. The key order in the output shifts, though: stretch comes after format and wordWrap now. That's fine for a JSON object, but byte-exact golden files may need updating.

Elsewhere, the layout/renderer and designer have to understand the new types. The designer already gets captions and choice lists for shape, result and chartType. ObjectTypeName and ObjectTypeFromName must map the new names, which still needs a look. Tests should round-trip one object of each new type with non-default values and compare fields. They should check that a page with type "dialog" and a caption survives, and that a bad type value fails. They should check that a non-array `cells` row reports the indexed location. And they should confirm that an existing Text/Chart/Barcode template writes the same set of keys as before.